Restoring an old archive can end with "success" while a table holds fewer rows than the archive has. This happens with unusual ids: a report with no id, reports with id 0, ids beyond the table's range, or an archive table that refuses a repeated id. The data is quietly lost and the user is never told. The restore should either bring every converted row or stop. When it stops, it should name the table by its user-facing caption, leave the database exactly as it was, and never show the loader's internal staging-table names.

Today the converter's `BulkFill` first asks a `repeatedKey` query whether the staging table repeats what the target's unique keys hold. If it does, the table is filled with the checks on. Otherwise it runs `SET UNIQUE_CHECKS=0,FOREIGN_KEY_CHECKS=0`, the insert, and then turns the checks back on. The speed matters because a stop empties a table filled this way at once. The weakness is that with the checks off the server drops every row of the statement when two of them share a unique key, and still answers success.

The repeat query only covers collisions that can be seen in the staging data. Some collisions only appear when the server hands out ids: a row with no id read before rows that keep theirs, rows with id 0, or ids that do not fit the column. Those slip through, and the result is a silently short table. I could try to make `repeatedKey` predict every such case, but the new ids depend on the order in which the server reads the rows. A prediction would be fragile and would probably miss the next odd archive.

So I check the outcome instead of predicting it. `BulkFill` receives the staging table's name and counts the target before the fill, the staging rows, and the target after. If the gain differs from the staging count, the run stops with a message saying how many rows were written out of how many were archived. It names the table through `TableCaption`. A failed count also stops the run, with the generic query-error text. The repeat query stays as it is, so tables it flags still go the checked route.

Stops also need a clean trail. After a user cancel every statement fails, and the converter currently reports each of those failures. The run's error should become the cancel text, and query warnings and loader error messages should be quiet. `CConvertingTable` should not drop its staging table during a stop, since the run's end drops what it made. A small `Refuse` helper warns only when the run was not cancelled. I also add a constant for the `orvel_` staging prefix so that such names never reach the user.

The test needs to pin down the contract, not the route the server takes. It gets one data row per kind:
- a report without an id before kept ids;
- reports with id 0 among kept ids;
- a report without an id after kept ids, combined with a visits table given a `ROWID` column holding none, 0, 5 and 5;
- bigint ids of 3000000000 and beyond;
- an archive table with a primary key and a repeated id 100.

Each row says whether every row must be restored, the restore must stop, or either is acceptable. "Either" is needed because the server's id order decides the result. If the restore succeeds, the report count must equal the archive's rows and the visit count must be one less, since the visit of item -5 is not converted. If it stops, the error must carry the caption in «» quotes and the table fingerprint must be unchanged. No log line of such a run may mention `orvel_`.

The test installs a caption lookup so that the tables appear as «Отчеты» and «Визиты». It uses `qScopeGuard` to reset the lookup, so other tests are unaffected even when a `QVERIFY` returns early. Each kind writes its own archive name, so runs do not collide. The case with the primary key still needs a look: the server probably refuses the repeated row before it ever reaches staging. If so, the stop there comes from the loader's own handling rather than from the count.